The sprite throughput benchmark runs at 1024 x 768, but the resolution we care about for these measurements is 1024 x 600. Frame rates and p50/p95 frame times taken at 768 lines are not comparable with the rest of our numbers. Sprites also bounce within a 768-high area that the target display doesn't have. Please make the benchmark run at 1024 x 600 everywhere: window and program size, the area the sprites move in, the usage notes, and the Xvfb hint printed when no window can be opened. Keep the frame count, sizes and output format as they are.

Right now the height 768 is hard-coded in several places. It sets prog.parms.height in KD_GetInterface. It is the default for the KODO_DISPLAY_SIZE environment variable. It bounds the random start position in MakeSprites as 768 - 12. It is the bounce limit in Update, where vy flips when y drops below 0 or rises above 768 - 12. It also appears in the header comment's xvfb-run example and in the stderr message printed when KDQ_CreateWindow fails. Width 1024 is used the same way but doesn't change.

The direct fix is to change every 768 to 600, keeping the 12 px sprite size subtracted so sprites stay fully on screen. I could add a shared height constant instead, but the width is already repeated as a literal just like the height. Making only one of the two a named constant would be inconsistent, and this is a small standalone benchmark. I'll keep the literals and make sure I catch every one of them, including both string literals, "1024x600" and "1024x600x24".

On edge cases: setenv is called with overwrite 0, so a user who already exports KODO_DISPLAY_SIZE still overrides the default. That behaviour stays. If they run Xvfb with the old 1024x768 screen, the window probably still opens, because the benchmark only asks for 600 lines. The help text should still point at the matching screen so numbers are taken under the intended conditions. Sprites starting near the old bottom edge are no longer possible, because the start range is now bounded by 600 - 12, the same limit as the bounce range. The frame count and the --sizes parsing are untouched.

Other places may mention the old resolution, such as README or benchmark docs, scripts that launch this under xvfb-run, or CI jobs. Those still need a look. There is no automated test for a benchmark. To check the change, I run it under a 1024x600 Xvfb screen and confirm it opens a window. I also confirm that sprite y stays within 0 to 588 over the run and that it still prints fps, p50/p95 and draw calls per frame for both N.